A remote backup breaks when the backup directory's name holds a backslash or a character that matches patterns, such as a star, a question mark or an opening bracket. The step that copies the resulting metadata file back from the remote host does not treat the remote path literally. The copy then fails, or it could pick up some other file. Remote backups should work for any directory name: the file named is the file fetched. The existing test covers only one unusual name, so it should also cover a plain blank and a name with a double quote and a backslash.

Today the module builds both directions of the scp copy with `scp_target`, which joins user, host and path and quotes the result as one word for the local shell. For a destination on the remote side that works, because scp takes the path after the colon literally. The fetch in `make_backup_remotely`, though, uses the remote metadata file as the source. scp reads a remote source as a pattern on the remote host. A backslash in the path then acts as an escape, and a star, question mark or bracket acts as a wildcard. A directory like `q"uo\te` therefore names a file that does not exist there, and the fetch fails. A name containing a star could match the wrong file, or several.

I can see three ways to fix this. Escaping inside `scp_target` for every use would corrupt upload destinations, since those are taken literally and the backslashes would become part of the name. Changing the remote command quoting does not help, because the pattern reading happens inside scp, not in a shell I control. So I will add a separate helper, `scp_source`. It puts a backslash before each `\`, `*`, `?` and `[` and then hands the result to `scp_target` for the local quoting. The fetch uses this helper, and uploads keep `scp_target`. I will reword the comment on `scp_target` so it names any file on the remote host and says plainly that scp takes destinations literally. A closing bracket needs no escape once the opening one is escaped. Quotes, blanks and dollar signs are not pattern characters, so they pass through unchanged and the local shell quoting covers them. The helper escapes characters one at a time, so a name with several adjacent pattern characters comes out right.

I still need to check every other scp call in the module to confirm that each remote source goes through the new helper. From here I can only see the metadata fetch.

The test `DirectoryWithShellCharactersArrivesWhole` currently runs a single name, the one with an apostrophe and command substitutions. I will turn it into a loop over three names. The first is a blank alone, which checks that plain quoting still works. The second is the existing apostrophe-and-substitution name. The third is a double quote with a backslash, which exercises the new escaping on the fetch. Each pass gets a `SCOPED_TRACE` so a failure shows which name caused it.

Each pass runs against shared remote state, so it must first remove the recorded qvfd runs log and the stored archive. Then `recorded_runs` sees exactly one run for that pass. The test keeps its existing checks on each pass. Listing the fetched snapshot with tar must show `./arch.meta`, which also proves the metadata came back. The list and meta arguments of the recorded qvfd run must carry the exact directory. No `pwned` markers may appear on either host, and the remote side must be cleaned afterwards. The separate existence check on the snapshot is redundant with the tar listing, so I will drop it. After the loop, I will look at the third recorded ssh command, which belongs to the first pass. For the blank case it must end with `test -d '/opt/quarvel/var/a b'`. That pins the exact remote command form for the simplest case, so a later change to the quoting shows up as a difference there.